The finding-place margin beside the report only describes the transcript as it was when checked. Once the transcript is edited, even by adding a word and a line break above every quotation mark, the margin greys its places out, and the tooltips still say "в проверенном тексте". The user then has to rerun the check to learn where the marks are now. What is wanted: as long as an edit leaves every mark in place, the margin shows the line and column of each mark in the text as it is now, matching what a fresh check would report, and the tooltips just say "в тексте".

Today this test runs a check, reads the margin's labels and tooltips, and compares them with the places the checker gives for the transcript. It then presses a key in Memo1 and expects PlacesHold() to become false, meaning the places are shown greyed as stale. The margin works from a snapshot of the checked text. I want it to follow edits instead: each finding already keeps a document position and a stale flag in the finding table, and report blocks can carry a finding index rather than a mark. So the margin can read each place from the current position of its mark, and the greyed "hold" state and the "проверенном" wording no longer apply.

Recomputing places from the live document is better than re-running the checker on every keystroke. Positions in the finding table already move with edits, so only the line and column need computing. The edge cases are the ones the transcript exercises: the last « comes after a line separator, a paragraph separator and two characters outside the BMP. Lines must count U+2028 as a break, and columns must count a surrogate pair as one character, or "Строка 8, знак 15" drifts. Callers of FindingMarkOf have to move to FindingIndexOf. The Run helper should go through morv::testing::ClickStart, probably because a run no longer finishes inside the click.

The test should insert "два" plus a line separator at the start of Memo1, through the document rather than a key event. That shifts every mark down a line without touching any mark. It should then check that the margin's labels equal CheckerPlaces of Memo1's pane text as it is now. The later run without findings still has to hide the margin and give the viewport back its room. The tooltip assertion changes to the new wording.